When the atomic writer creates a file that did not exist, it should end up with the mode a plain create would give it under the process's umask. For example, with umask 027 it should be 0640, and the umask must never be changed to work that out, not even briefly. The writer runs in hosts with other threads, and the umask belongs to the whole process. Separately, a target that is a loop of symbolic links should be refused with the system's own reason, "Too many levels of symbolic links". The links must stay in place.

Learning the umask the usual way means calling umask() twice, once to set a value and once to put the old one back. In between, any thread in the host that creates a file creates it under the wrong mask. The temporary file is created with 0600 so its bytes stay private while they are written. The final mode still has to match what a plain open with 0666 would give, and I want that without touching the process-wide setting. The kernel applies the umask on its own when it creates a file with a requested mode. So I can probably read the permitted mode back from a handle with fstat and apply it to the temporary with fchmod just before the rename. The umask call itself is never needed.

To pin this down, the test defines its own extern "C" umask that forwards to the raw syscall. It counts calls only while its counter is at zero or above. The test sets 027 before counting starts, writes a new file, then stops counting and restores the mask. It expects no calls, a final mode of 0640, and only the target left in the directory.

For the link loop, the writer follows links itself up to kMaxLinkHops. On a cycle it probably either gives up with its own wording or treats the name as new and replaces the link. I would rather let the open report ELOOP and pass strerror through unchanged. The test builds a.cde and b.cde pointing at each other and skips where symbolic links cannot be made. It checks the exact message, that a.cde is still a link, and that both entries remain. The command-line conversion needs the same case, with "Cannot write 'a.cde': ..." in its output.